When a JPEG has a restart marker where a segment should begin (before the frame or between scans), libjpeg steps over it and only traces it. So the damage goes unreported and uncounted. Such files should count as damaged and report "Unexpected marker" like other corruption.

Today emitMessage treats only a negative level as a warning. A warning is formatted into the error manager's warning text if it is the object's first, logged if it is the first or tracing is on, and counted. Everything else is a trace message. libjpeg reports a marker without a segment, found where it reads segments, through JTRC_PARMLESS_MARKER at trace level. It reads the marker and moves on. Written files never put a restart marker there, so it is damage, but we treat it as a silent trace. The end-of-data check then says the file was fine.

I'll add one check: when msg_code equals JTRC_PARMLESS_MARKER, take the warning path. That needs jerror.h for the code. I'd rather not raise trace_level or route all traces, because that would flood the log. Tests should pin the damage text "Unexpected marker 0xd5" for a restart marker right after SOI and "0xd3" before SOS, and check that the samples kept match what plain libjpeg decodes.